Every call that hands work to BackgroundTask::run has to spell out, as a template argument, the type the background work returns, even though that type is already plain from the work itself. The same type ends up written twice, once in the angle brackets and once in the completion's parameter. This is noisy, and the written type can drift from what the work really returns. Callers should be able to pass just the work and the completion, with the result type taken from the work, while decoding, cache lookups and click parsing behave exactly as before.

Today each background call in this file names its result type by hand. The picture decode uses run<std::shared_ptr<Image>> for a lambda that returns Image::imageWithData. The action icon lookup does the same for cache->fetchImageNamed. The click answer uses run<Value> around JSONDeserializer's deserializeAsDictionary. The completion lambdas then repeat that type as their parameter. Nothing is gained by writing it in the brackets. The work lambda's return type already fixes it, and a hand-written type that differs from it only means a silent conversion somewhere in the hand-off.

Once BackgroundTask::run works out the result type from the work callable, every call site can drop the explicit argument. The same pattern appears in the flex ad, contact and search suggestion code, so they all change together. I still need to check the run declaration itself to confirm it deduces from the first callable and not the completion. Deducing from the work is the right choice. The work is what produces the value, and the completion just has to accept it. I don't want to make the completion generic or add a return type to each lambda, because that moves the noise around without removing it. In the picture decode and the icon lookup, dropping the brackets shortens the first line enough that the formatter pulls the arguments up beside the call. The re-indented completion bodies are layout only. The weak_ptr locking, the pendingDecodes_ bookkeeping, the LoadingImages check and the fallback to downloadActionIcon stay as they are.

The risky case is the click answer. With run<Value>, whatever deserializeAsDictionary returns was converted to Value before the completion saw it. With deduction, the completion gets that function's own return type. If that type is not Value, the completion's parameter must still take it, either directly or through a conversion. I need to read the completion body and the deserializer's signature to be sure the call still compiles and means the same thing. The two image paths are simpler, since imageWithData and fetchImageNamed probably return std::shared_ptr<Image> already, but that is worth a quick check too.

A test should pin down that the deduced type is what the completion receives. A static check on run's deduced result type for a lambda returning std::shared_ptr<Image> would do it. Behaviour tests should cover the rest. A decoded picture still reaches done with its bytes. An ad released before decoding finishes never invokes its completion. A null icon from the cache still falls back to downloading. A click answer still parses into the same dictionary.